A limit line today can follow its parent trace's scales, units, type and X range, but it cannot do most of its real work. It cannot take its curve from the parent, be moved up or down, or report its limit at a given X position or value. Its table form is only a raw pointer, with an assertion that it is never set, so the line cannot create, copy or drop a table of its own. The full limit-line behaviour is wanted: both forms (per-point trace data and table), curve operations, and the record flag for storing. Users need this for limit checking and limit files.

Right now CLimitLine holds m_pLimitTable as a raw CLimitTable pointer that it never creates. The destructor asserts that the pointer is null, because the table form was meant to arrive later. GetLimitTable hands back that pointer, HasLimitTable tests it, and ZoomsWithParentTrace depends on it. So the header already expects a table form that nothing can produce. The curve operations the file comment promises (taking the curve from the parent, moving it, limit checking) have no entry points yet.

I'll make the table owned with std::unique_ptr. Once the line really owns a table, a raw pointer brings manual deletes in the destructor, in CopyFrom and in any remove path, and every one of them is a chance to leak or double-free. With unique_ptr the destructor can become default and the assertion goes away. GetLimitTable returns .get(), so callers still get a plain non-owning pointer and don't change. CopyFrom needs care: the pointer must not be shared. It should reset its own table and deep-copy the source's table through EnsureLimitTable. I need to include <memory>. A forward declaration of CLimitTable is still enough for the member, as long as the destructor is defined out of line in the .cpp where LimitTable.h is included, and the .cpp does define it there.

EnsureLimitTable creates an empty table on demand and gives it the parent's X and Y units. If allocation throws bad_alloc it reports out of memory and returns null, so callers must check for null. RemoveLimitTable and RemoveTraceData let a caller switch forms cleanly. RemoveTraceData frees the transformed buffer, the main buffer and the polarity data. GetLimitXUnit and GetLimitYUnit answer which units the line's own values are in: the table's when there is one, otherwise the units recorded in m_iXUnitCreated and m_iYUnitCreated. That matters because the parent's units can change after the line was made. m_iTableFlag already exists, but it needs an accessor and a setter so the limit file code can record whether a stored record holds a table.

The curve operations belong in their own source file, LimitLineData.cpp, to keep this one focused on forms and parent-following. Most of them come in two versions, one for trace data and one for a table, so I'll declare private table forms such as CopyTableFromTrace, GetTableDataAtXValue and TableToPlot. I'll also add helpers that convert between a stored value and data of the parent (StoredToData, DataToStored), and that read or write a stored value at a position in either form. The plotting hooks are overridden: GetYDataAtXPos, GetYDataAtXValue, GetYPointForData, DataToPlot, and the protected GetPlotDataAtPos. That way drawing and checking go through one path. GetPolarityAtPos must also read polarity from the table point when a table exists.

Edge cases. Where there is no limit, the value is +DBL_MAX, and callers must treat that as "no limit", not as a very large one. AlterAllData moves signed limits, and a limit that crosses zero has to flip polarity. AlterAllValues works in the parent's current Y unit, while AlterAllData works in the parent's data. CopyDataFromTrace takes the curve as trace data when the parent has no X data, and as a table of its points otherwise. Without a parent, EnsureLimitTable leaves the table's units at their defaults.

Other places have to change as well. The parent trace gains SetLimitLineForTrace, CheckLimits and setters and count getters for its existing breach counters. IsLimitConsistent now takes units instead of a flag, which fits the new GetLimitXUnit and GetLimitYUnit. Tests should pin down several things. CopyFrom must deep-copy the table, so that changing one line's table leaves the other's alone. Destroying a line that has a table must not leak and must not assert. EnsureLimitTable must be idempotent and pick up the parent's units. Moving a signed limit through zero must flip its polarity. A lookup at a position with no limit must return +DBL_MAX.